Widening a zero-width range into a usable frame currently lives privately in the sheet-data code, so other graph code that sets a frame range cannot reuse it. It also lets non-finite ends through, which leaves a frame with no usable scale. The widening should be shared, and it should repair non-finite ends. Separately, "Data Number" is edited as a long, so the stored row count should be a long as well.

Today `s_SGSetDefaultFrameRange` takes each column's range, floors and ceils the y ends, and calls the local `widen`. `widen` returns as soon as `*hi != *lo`. A constant v becomes v … v + 1, or v … v + |v|·2⁻⁴⁰ when + 1 is lost, and it steps down from hi if stepping up would overflow. Its weak spot is non-finite input. An infinite end next to a finite one compares unequal, and NaN never equals itself, so both come back untouched and the frame keeps them. I'm moving the routine next to `SetGraphFrameRange` as `s_GraphWidenRange` so other callers can use it. Before the equality test it replaces a non-finite low end with the high end if that is finite, otherwise 0. It then replaces a non-finite high end with the low end, so the existing constant-widening path turns the pair into low … low + 1. Keeping one copy in the settings code avoids a second divergent version later.

`dataCount` becomes `long` in `SGRecord` to match how "Data Number" is edited, and the reader stores `long(rows)`. `SGSeriesRange` still keeps rows at 0 or above and caps them at `s_sgTables.rows`, now with an explicit int conversion. Tests should cover constant, huge, and near-max values, plus ±inf and NaN at either end, and always expect a finite range with lo < hi.